The About window's construction is held together by control-name strings. Colours, accessible names, caption/value pairings and click handling are each matched by name in separate places, and the Qt and Win32 windows each keep their own copy of these choices. A renamed or mistyped control fails only at run time, and the two backends can quietly drift apart in how the window looks or reads to a screen reader. I want both windows to build from one shared description of each control's look and wiring, with controls identified in a way the compiler checks.

Today frmAbout keys m_controls by name strings, and Label, Text and Tip all take a const char*. The things that make this window differ from a plain build are scattered. A local map gives accessible names to Picture3, Image2, Image3 and Text1. Links get a hard-coded kLink blue. lblCopyright is turned grey after the fact. Two buddy calls pair Label4_0 and Label4_1 with their values. The link handler picks a method by comparing names. The Win32 window repeats much of this in TextColour and Command, with its own teal and its own string tests, so the two backends agree only by care.

The layout table already drives geometry, kind, caption and tip for every control. It is the natural home for the rest, so I'm giving each ControlLayout an enum id and a look: text colour, frame style, alignment, accessible name, and which control it labels. Both backends then read the same data. I considered keeping the names and only moving the maps into a shared header, but that keeps the run-time string matching I want to be rid of. With an AboutControl enum, a wrong id fails to compile. The unary plus used on C values is probably the conversion to the int that the table and the map store.

Click dispatch moves into AboutForm as a single Click(AboutControl) that switches over the four handled controls and ignores the rest. The Qt links and buttons then just pass their id, and Win32's Command collapses to forwarding any BN_CLICKED. The connections still live in the sender's own context, as the comment about the "controller for" relation requires.

Several things now depend on the table being filled in correctly, and I still need to check each one there. Links must carry a link colour in look.text, because kLink goes away. lblCopyright must carry its grey, since the explicit override goes too. Image3's look has to hold both the teal and the "network traffic, tallied" words, because StripArt and the Win32 strip now read them from it. Accessible names must stay empty on ordinary labels, or the name would replace the text a screen reader reads. Only Label4_0 and Label4_1 should set `labels`, and the test for "no buddy" is labels != 0, so id 0 is probably Form and must never be a real target. Frames now honour look.frame. About frames were Plain and monitor frames were Sunken, so the about entries must stay non-etched and the monitor's must be Etched. The palette is now set on any widget whose text colour is not kTextColour. That is harmless for the strip image, whose colour is painted into the pixmap anyway.

Other places have to change with this. The monitor window loses its own buddy map and hard-coded accessible names, so the shared description must cover them there too. AboutForm's calls to Text and Tip change from strings to enum values. The banner colours come from shared constants (kBoxColour, kTealColour, kBannerTextColour) so that Qt and Win32 draw the same strip. The teal band keeps alpha 60 fading to 0.

A test should pin the observable behaviour rather than the table. Clicking each link and button should reach the right handler, and some other control should do nothing. The four no-text controls should have their accessible names, and labels should not. The two caption labels should have the right buddies, and Label1's combined name should update when the owner or company is set. Links and the copyright line should have their colours. Tip(lblHomePage) should still return the home page. The tab order should still come out as before.